The checked double-to-integer conversion, which turns NaN, infinities and out-of-range values into "no result" instead of undefined behaviour, sits inside the general maths module next to unrelated helpers. It should have a dedicated home that callers can include on its own.

Today maths.h declares EntierVerifie and EntierVerifie64, built on a template that accepts x only when -2^k ≤ x < 2^k, a test that also fails for NaN. Callers such as isEntier must call std::nearbyint themselves before the check. I am moving this conversion into its own numerics header. isEntier will call ArrondiEntier<int32_t>(x), which combines rounding and checking. The maths header will then drop both declarations and its <optional> include. With the old functions gone, the EntierVerifie test in this maths test file no longer compiles, so it goes. MinMaxVecteur and the other tests here stay as they are.

The bounds that test covered must not be lost. Tests for the new conversion should pin down the same cases. -2147483648.0 and 2147483647.0 are accepted. 2^31, -2^31-1, NaN, ±HUGE_VAL and 1e300 are refused. For 64-bit, 2^53 is accepted and 2^63 and NaN are refused. Any remaining EntierVerifie callers elsewhere still need a look.